When a save was cut short and its unfinished file is kept with a folder, the report always says the folder held an editing session's saves, even when nothing else in it differs from what the last layout wrote. It also always claims the track file beside it holds what it held before that save, which is wrong when a later save wrote it since. And if the unfinished file is a whole track file, the only copy of those keys, nothing says so. The report should say what is actually known about each unfinished file, so nobody throws away keys that exist nowhere else.

Today `tell` always prints one opening sentence: the folder held track files the last layout did not write, meaning an editing session's saves. Later it lists the unfinished files by name under one fixed line saying the track file each was for holds what it held before that save. That line is only true when the track file is older than the unfinished file. A folder kept only because a save was cut at its rename is also described as though someone had edited tracks there. `unfinished_files` now returns `Unfinished` records instead of bare names. Each record carries the track file it was for, its size, its keys when it is a whole track file, and how its track file's time compares to it. So I can report all of that per file.

For the opening sentence I am adding `holds_only_unfinished`. It returns true when there is at least one unfinished file and every other entry is a regular file whose name and bytes both match an entry in `aside.held->written`. Anything else counts as a real save: an entry that is not a regular file, a file that cannot be read, or bytes that differ. If listing the folder sets an error, it also returns false, so in doubt I keep the old "editing session's saves" wording. With no unfinished files at all it returns false straight away, which keeps the old wording for ordinary saves. I call `unfinished_files` once, before the opening text, and reuse the result for the list below it instead of scanning the folder twice.

The per-file detail comes from `what_is_known(file, "in the text")`, one line under each path. The part that builds the folder's text says "below" for the same thing, because there the keys of a whole unfinished file are appended after the tracks. I keep the fixed clause about the track file out of the heading, since it now differs from file to file.

The test should cover these cases. A save cut at its rename, reached through the next layout, a look, and a look made while the save is still writing, each giving the "only unfinished" opening and the "only copy" wording. A 13-byte partial write, which is not a whole track file. A later save that rewrote the track file, which gives the saves opening and says the track file was written after it.